The AFIP concepts list ("AFIP: Conceptos") is still a hand-built one-off read-only window, "TConAfip", with its own "Salir" button. It should behave like the other read-only lists by using the shared pick list. Its test has to keep confirming that all concept codes appear.

Right now muestraConceptosAfip opens a dedicated window named "TConAfip" that has columns "Cod" and "Nombre", and Esc or a "Salir" button closes it. The test ReadOnlyListShowsEveryCode reads Grid_1's ItemCount from "TConAfip" and then clicks Salir to get out. Once the list goes through the shared pick list, that window name and that button probably no longer exist. So the test has to ask MuestraTabla::windowName() which window to query, and close it with kit::release instead of clicking a named button. That way it doesn't depend on the pick list's internal controls.

The header comment in the other file should stop naming "TConAfip" and "Salir", and should describe the list as the pick list over the concept codes. Whether the pick list's grid is really called "Grid_1" still needs a look. The test should keep pinning the row count at 102, so that moving to the shared list doesn't drop or duplicate any codes. Closing the window through the release call also confirms that the modal loop returns control.